If the app goes down while an opened file's copy has been edited, the next sign-in should be able to recover that edit. Today two paths defeat this. Panic lock wipes the entire external temp area, including the edited copies an earlier run left behind for the next sign-in. Relocking an open copy writes back even when the vault file was deleted while the copy was open, which brings a deleted file back, and it leaves the copy's session folder behind afterwards. Deleted files should stay deleted, and handed-out copies should not linger once they have been folded back in.

Right now `panic_lock` calls `wipe_tree` on the whole `_external_temp_root()`, so any session folder listed in `m_leftover_copies` goes with it. Those are edited copies from a previous run that are waiting to be offered again. The fix is to walk the root's direct entries, collecting them into a vector first so nothing gets deleted while the iterator is still live. Each entry is wiped unless it matches some leftover's `session_folder`. The root itself is removed only when no leftovers exist. I use the error_code form of the iterator, so a missing root simply gives no entries and no exception. A path comparison that is only exact equality probably needs both sides built from the same root, and I still need to check how `session_folder` is stored.

In `_reencrypt_open_copy`, `_begin_own_write` and the engine run even when the target no longer exists, and that recreates a file the user deleted. I check `fs::is_regular_file` first and throw `core::Error` with a `relock_target_gone` message, and that key has to be added to the translations. After a successful reencrypt I call `remove_temp_path(copy)`. The open path now writes a record into the session folder, so that folder should also go once the engine has consumed the copy. I still need to confirm that `remove_temp_path` removes the whole session folder.

Tests should check three things. Panic lock should keep a leftover's folder and the root, and wipe the other entries. It should remove the root when there are no leftovers. Relocking against a deleted target should throw and leave the vault file absent, and a normal relock should leave no session folder behind.